The internal types that hold a parsed picture are each called a "spec": one per picture kind, the variant that joins them, the picture's member and every parameter and local. "Spec" reads as the picture's source text (the specification the user writes), not the parsed, ready-to-use form the formatter and reader actually consume, so the code talks about the two things with the same word. I want these parsed structures and every use of them named for what they are, the parsed shape of a picture, with no change at all in how pictures parse, format or read typed text.

Today the shared internal header declares one struct per picture kind: NumericSpec, ScientificSpec, CalendarSpec, PatternSpec, KeyInSpec and an empty StringSpec. A variant alias, Spec, joins them. Each kind's parser returns an optional of its struct, and all but the pattern and key-in parsers set the width. The Format and Deformat functions take that struct by const reference as a parameter called spec. Picture keeps the result in spec_. A template Store moves a parsed value into that member, and Format pulls it back out with std::get. So "spec" names the product of parsing everywhere it appears.

The problem is the word itself. A picture string such as "@N..." is already the user's specification. The parsers' header comment says they return "the spec", which is ambiguous: the text going in or the structure coming out? These structs hold computed facts: integerPositions, the printed decimalMark and groupMark, a calendar's items and literalWords, a key-in's slots. They describe how the output is laid out and how typed text is taken apart. "Layout" says that.

I considered narrower fixes. One is a comment on each struct. Another is renaming only the variant alias and leaving the structs alone. Both leave most of the name collisions in place, and a half rename would mix two vocabularies in the same function signatures. The other names nearby are already taken. Format is a function. Picture is the public class. Pattern is a kind with its own struct. So I rename the whole family to match: NumericLayout, ScientificLayout, CalendarLayout, PatternLayout, KeyInLayout, StringLayout, and the variant Layout. Parameters and locals named spec become layout, the member spec_ becomes layout_, and the header comment changes to say "returns the layout". The work is mechanical, but it has to be complete.

Some uses are easy to miss:
- Store's parameter type and the member it writes.
- The std::get<KeyInSpec> in Picture::Parse that computes a key-in picture's width from slots.size().
- The std::get calls in Picture::Format for the numeric, scientific and calendar cases, including the local that Round(decimals) and isDate read through.
- In the numeric source, the helpers DigitSlots and TakeSignAndCurrency.
- In the calendar source, AddLiteral, AddField and BuildFixedForm.
- Anything that names the nested enum through the struct, such as a qualified Slot value on KeyInSpec, which is probably used by the key-in code.

The scientific, pattern and key-in sources still need a look for the same patterns. So do any tests that reach these internal types directly.

Nothing about behaviour moves. The fields, their defaults, the variant's alternative order and every function body stay as they are, and only identifiers change. The variant's order matters because StringLayout stays first, so a default-built layout still holds the empty string alternative.

The main check is that the whole project compiles with no leftover references to the old names. A search for the old type names and for "spec" as a parameter or local confirms the rename is complete. For tests, the existing parse, format and deformat tests for every kind should pass unchanged. Any test that constructs these structs by name only needs its type names updated.